When an update download fails, is cancelled, is cut off by a lost network, is replaced by a new check, or is still running when the user quits, the partly written update package stays in the device's store. It will never be run, yet it keeps taking space until the next start clears it. On a device with little storage that space matters. Only a package that downloaded completely should be left behind, so that it can be launched. The updater's end-to-end tests should then require that no package file is left in each of these cases.

Today every path that abandons a download only releases the file sink. `EndWithMessage` calls `m_fileSink->Release()` and `Cancel` does the same when a sink exists. The file is closed, but it stays on disk. The end-to-end tests state this directly: after a failed download, a cancel, a second check during a download, or a lost network, they assert that `plat::DeleteFile(Package())` succeeds. That only passes because a closed file is still there. The successful path in `OnDownload` also releases the sink, and there the file has to survive so it can be launched.

So I want one helper, `DropPackage`, that releases the sink and then deletes the package through `CHTTPFileSink::DeleteFile(kPackageName)`. Both `EndWithMessage` and `Cancel` will call it. I don't want to delete unconditionally, because a cancel that comes during the offer question, before any download, must not touch a package from somewhere else. For that I track an `m_bPartialPackage` flag. `Download` sets it right after `m_fileSink->Open` succeeds, `OnDownload` clears it on `EHttpComplete`, and `DropPackage` clears it after deleting. One case to watch: if `Open` throws, the flag stays false, so nothing is deleted. The delete runs even when `m_fileSink` is null, as long as the flag is set.

For quitting in the middle of a download, the updater is still in `StateDownloading` at quit. I expect shut-down to reach `Cancel`, but that path still needs checking. The tests flip each of the four existing checks to `EXPECT_FALSE(plat::DeleteFile(Package()))`, meaning nothing is left to delete. A new test, `QuittingDuringADownloadLeavesNoPackage`, accepts a slow download and quits while it runs. It then checks that the recorded state at quit is `StateDownloading` and that no package remains. The successful-download tests should still see a package to launch.